Splitting an index line looks for a NUL byte over the whole line first and only then cuts it at "|", so every line is scanned twice. The per-line split should be cheaper. A NUL byte must still end what is split, and the fields must come out as they do now.

Today parse_index_line takes a std::string_view. It runs memchr for a NUL and cuts the view there, then runs memchr for each "|" up to the end. The line reader probably already puts a NUL right after each line, so I want the split to take a NUL-terminated const char* instead. Then strchrnul can find the end of each token, and a NUL inside the line ends the split for free. I do not keep the view and add a terminator check, because that still means two passes. The header comment has to say the line is NUL-terminated. The line reader's test should assert that the byte after each line is '\0', since the split now depends on it.

These tests pass c.line and thirteen_fields directly, probably as views, and a view does not promise a terminator. So I copy each one into a std::string and pass c_str(). That keeps any embedded NUL, so the "a NUL ends it" cases still mean what they did. The copy also has to outlive the entry's views. In the reset test I parse the same line_text twice, and both times the fields should fill and then clear.